An export run always writes every frame of its range. There is no way to have one run write only some of the frames. A render farm wants to split a long range across tasks, with each task writing its own share under the file names that the full range would give them. The task needs a way to name the frames it writes by their index in the range. Each written frame must look exactly as it would in a full run, at the same time. A list that can't be read as frame indexes must be refused up front, before any frame is written.

Today ConvThread::ExportFrames walks from `from` to `to` by `step`. At every index it sets the status text, animates and runs the frame export. I want a per-run setting, a comma-separated list of indexes that is empty for all, which limits which indexes are written. I could simply skip the frames that aren't listed. That breaks anything that depends on animation history, because a listed frame would see a different document than in a full run. So, as the pre-roll already does, an unlisted frame is still animated but not written. The loop also stops once the last listed frame is passed, because animating further is wasted work.

Edge cases follow from this. The list is read ascending, so in "5,3" the 3 is skipped because it comes too late. Empty entries such as in "0,,6," are ignored. An index past the range is never reached, so all steps run and nothing more is written. Stray characters, negatives, spaces or values past INT32_MAX make the list unreadable. That check has to happen in Main before any frame, with a console message and FinishRun. The same parsing routine should serve both the up-front check and the loop, so they can't disagree.

The tests pin down which indexes are written and that each written frame's time equals Time(index, 30). They also check the count of animate calls, which is up to the last listed frame or the whole range when the list runs past it. Finally, an unreadable list must write no frames and print exactly the refusal line. The setting also needs a dialog field and a place in ExportSettings, and it is not stored with the scene.